The command-line tool can destroy or silently lose data. `korvel-tool export IN.MEM IN.MEM`, `convert` onto its own input, onto a hard link or symlink to it, or onto its comment file (.RML) can overwrite the very file being read. The same happens to standard output redirected back onto the input, as with `>> IN.MEM`.

Output written to a full disk is not reported as a failure. Devices and named pipes given as inputs are read as if they were files, which can hang or run forever. `info` on a very large file is slow when it should return quickly.

Every case above should fail cleanly with a clear message and a non-zero exit status, and leave all files untouched.

Today `Export` takes only the argument list and two streams. It builds the text and writes it to `out` or to the named file. Nothing checks whether the destination is one of the files the command reads, and nothing checks whether the stream is still good after writing. The other commands probably behave the same way. So `export IN.MEM > /dev/full` most likely exits 0 with nothing written. Redirecting onto the input can truncate or corrupt the program while it is being read. The input side probably opens whatever path it is given, which means `/dev/zero` never ends and a FIFO blocks waiting for a writer. `info` probably reads the whole file rather than just the header.

Comparing path strings to decide "same file" is tempting, but it misses hard links, symlinks and spellings like `dir/./IN.MEM`. I will compare by device and inode. Named outputs go through the project's same-file check. Standard output is compared by `fstat` on its descriptor against a stat of each input. That means the tool has to learn which descriptor backs `out`, so the command functions take a small description of the output alongside the stream. A command's inputs are both the program file and the comment file beside it, because writing over the .RML destroys comments just as surely.

The refusal happens before any byte is written. It uses the existing save-failure wording for named outputs: `Can not save "X".` followed by `It is the same file as the input "Y", which the command reads.` For standard output the first line is `Can not write to standard output.` instead. Both exit with the file-error status. The reported input is the path as the user typed it: the symlink path when the symlink is the input, and the .RML path when that is what matches.

Write errors on standard output need the stream flushed and its state checked at the end of each command. A failure there prints `Can not write to standard output.` alone. For regular inputs, non-regular files are refused up front with a reason such as "The file is a device, not a regular file." or "...a named pipe...". A pipe in the comment-file position is refused the same way and must not be opened, because opening a FIFO for reading blocks. Outputs are different: `/dev/null` and `/dev/stdout` must still work as targets, and `/dev/full` reports "The disk is full." `info` should read only the header and take the tail length from the file size.

Several edge cases need care. When `convert` writes an old-style output, the output gets a new .RML beside it, and that file can be a link to the input program, so it has to be checked too. `convert` from an .RML that is not a program just fails, with no message pinned. A descriptor pointing at some unrelated file must pass untouched.

The tests should cover:
- every link and spelling variant for `export`, and the same file and a hard link for `convert`, asserting exact messages and unchanged bytes of both input files;
- an `O_APPEND` descriptor on the input passed as standard output for `export`, `decode` and `info`;
- `/dev/full` as the output stream;
- `/dev/zero`, `/dev/null` and a FIFO as inputs, under an alarm so a hang fails instead of blocking;
- a sparse 2 GiB file for `info`, with a time bound and the expected comment-tail count;
- the real binary run through `/bin/sh`, which exercises genuine redirection, `/dev/stdout` appending to a log, and piping.

The test fixture's `Tool` helper needs to accept a descriptor. The build probably needs to define `KORVEL_TOOL_PATH`.